The footprint the stroke painter reserves for each stroke is looser than it needs to be. Strokes whose painted pixels never meet are still held back from running at the same time. The footprint should follow the stroke's actual shape more closely, including how this particular stroke's curve bends. That bend comes from the same random state the painting uses, so the painter and the footprint must agree on it. A footprint must still cover every pixel the stroke paints. Two footprints must overlap whenever some pixel lies in both, and otherwise not. The footprint tests must cover the new shape.

Today a footprint is a capsule: `setCapsule` takes a segment and a radius, and `markStrokeFootprint(context, stroke, footprint)` builds it without knowing how the stroke's curve bends. The tests mirror this. A local `Capsule` with a point-to-segment `holds` feeds `footprintOf`, and the overlap test checks that footprints overlap whenever a pixel lies in both capsules. The case table covers crossing, touching, parallel, nested and non-finite capsules.

A capsule with one radius along the whole stroke, plus round ends, claims much more than a stroke paints. Without the bend, it has to allow for any bend the stroke could take. So I am moving the footprint to an oriented box, `OrientedBox`: an origin, a unit axis, and along and across ranges, with the across direction being (-axisY, axisX). `markStrokeFootprint` gains a `StrokeBend` argument. The callers draw that bend with `drawStrokeBend` from a `FilterRandom` seeded with the same state the painting starts from. In `StrokePainter::fillJob` that state is `rngState`. In the footprint-holds-painted-pixels test it is `rng.state()`, taken just before `paintBristles` consumes `rng`. This probably works only because the painting draws the bend first, the same way. If that ordering slips, the test's exact pixel check should catch it.

I could keep a capsule and only shrink its radius, or use a general convex polygon. A box fits the stroke's straight-ish body tightly, and pixel membership is two dot products. Overlap between two boxes is a separating-axis question over four axes: project both boxes on each and see if the ranges part. That replaces `segmentDistance` with `separatedFrom`. Everything moves to double, tile size included, so rounding near box edges does not differ between `contains` and the overlap test.

Edge cases need care. Any non-finite value in the box must still give the whole frame. Boxes that only touch along an edge row of pixels must overlap. Boxes that share tiles but no pixel must not. A new case matters for separating axes: a square turned by a quarter whose corner comes near, but not onto, another box's side. With the square at (40,40) and half-size 5, its corner reaches about 47.07 in x, and the other box starts at 48, so they must not overlap. The old nested-capsule case goes, because it only makes sense for round ends.

In the test file, `Capsule` becomes a `Box` given by centre, angle and the four extents. `oriented()` turns it into an `OrientedBox` through cos and sin of the angle. `holds` turns the point back by the angle independently of the production code, so the two sides do not share a mistake. `footprintOf` calls `setBox`. The random pairs draw angles and extents, and the second box's origin stays near the first so many pairs interact.

The random test should now pin down more than overlap. For every pixel of every pair, `fa.contains(x, y)` must equal `a.holds(x, y)`, so the footprint holds exactly its box's pixels and is not just a superset. That means the shared-pixel scan can no longer stop at the first hit; it runs over the whole frame. Where a pixel is shared, `overlaps` must hold in both directions. The `separated` count should keep showing that the box pairs really get told apart.